Every fetch loads the whole visit log as one string per line before checking which headlines were already visited. On a long visit log that means a large number of small allocations. Most of that work is wasted, because most lines are too short to contain any link. Loading and searching a long visit log should cost much less. The read, unread and new classifications of headlines must not change.

Today ExtractHeadlines takes the visit log as a const std::vector<std::string>. The fetch fills it through LoadHistory, which splits the file's bytes into a separate string for every line. The scan_visits lambda passes the vector's data pointers to LinkPresence::AddLines, and that probably runs AddLine on every line. I want to keep the file as one text and record where each line starts and how long it is. This HistoryLines type hands out string_views into that text. LinkPresence gets an AddLines overload that takes it. When across_lines_ is empty, the overload can look only at line sizes and skip lines shorter than shortest_. It also returns at once when window_ is zero. When across_lines_ is non-empty it still calls AddLine on every line. Both ExtractHeadlines overloads change their parameter type, and the fetch switches to LoadHistoryLines.

The line splitting has to match SplitLines exactly: CR, LF and CR LF endings, and Shift_JIS trail bytes must not count as line ends. The SplitLines test should therefore also check FromText. The extraction tests and the benchmark need to build a HistoryLines. The substring-rule test on a long log should feed the joined text through FromText, to pin down that classification is unchanged.